Little-endian integer reading and writing is hand-rolled all over the codebase. The small files collection's binary format has its own 32-bit reader, built from shifts, and its own private writer. The shell link tests, the registry backend and the image code each have their own versions too. Some of these use memcpy, which quietly depends on the host being little-endian. I want a single shared way to load, store and append these values, so every format encodes bytes the same way and there is one place to trust.

In this file, Reader::U32 takes four bytes through Take and puts them together least-significant byte first, using explicit casts and shifts. A free function, PutU32 in the anonymous namespace, does the reverse by appending one byte per 8-bit shift. StoreBinaryData uses PutU32 for the length of the names text and for each record's offset and size. The code itself is correct. The problem is that the same few lines keep turning up across the project in slightly different shapes, and the memcpy copies in the shell link tests only give the right answer on a little-endian host.

I am replacing both helpers with calls into a shared platform bytes header. Reader::U32 becomes platform::LoadU32 on the data that Take(4, part) returns. Take already checks the length and raises its error for the given part, so the bounds check stays where it was. The three PutU32 calls become platform::AppendU32 on the string blob. The header must provide append, load and store for 16 and 32 bits, because the other callers need all of these. Those callers are the registry DWord and string decoding, the image pixel accessor, and the link and image tests. Their local helpers go away or become thin wrappers over the shared ones.

The bytes on disk must not change. The size guards against the uint32 maximum stay as they are. A round-trip test on a collection with names and files should still pass byte for byte. It would be good to pin the new helpers directly as well: a value such as 0x04030201 should come out as bytes 01 02 03 04, and loading high bytes such as 0xFF must not sign-extend through char.